TimeToString only ever returns the full "yyyy.mm.dd hh:mi:ss" text and ignores MQL's display mode. Ported scripts that ask for just the date, just the time, or minutes without seconds get the wrong string. It should accept the usual TIME_DATE, TIME_MINUTES and TIME_SECONDS flags, combined as in MQL, and default to date plus minutes.

Today TimeToString takes only a datetime and wraps TimeText(value) straight into a string. That yields the whole "yyyy.mm.dd hh:mi:ss" form, but MQL's version has a mode argument whose default shows date and minutes only. Calls that pass a mode therefore do not compile, and calls that omit it show seconds they should not. I'll declare TIME_DATE = 1, TIME_MINUTES = 2 and TIME_SECONDS = 4 with the other constants, give the declaration a default of TIME_DATE | TIME_MINUTES, and document the default form in the header.

Since TimeText has a fixed layout, I can slice it instead of formatting again. The date is the first 10 characters. The time starts at offset 11: the rest of the text when TIME_SECONDS is set, otherwise 5 characters when TIME_MINUTES is set. If both the date and a time part are present, a single space joins them, so a time-only mode has no leading space. Tests should check the default on a moment with nonzero seconds, TIME_SECONDS alone, and TIME_DATE alone.